The raw SCPI socket server keeps its own copy of message handling: splitting input into messages, the length bound and its -223, waiting while a VXI-11 link holds the lock, and settling a client's words as delivered. The VXI-11 server repeats the same rules. The socket server also wakes ten times a second to look at every connection, even when nothing happens. A message that waits for the lock can therefore run up to a tick late. Both servers should handle messages through one shared path. The socket server should act only when something is due.

Today `raw_connection` carries its own `scpi_session`, `delivery_ticket`, input buffer, `message_scanner`, `dropping` flag and `waits_for_lock`. `handle_input` scans for each message end and enforces `longest_message` with -223 through `refuse_too_long`. It strips a trailing CR, acks the ticket when nothing is queued or unacknowledged, and rewinds the scanner when `owner_.lock_holder` is set. A single `loop_.every(100ms)` drives `check_idle_and_closing`. That one tick closes idle connections, polls `unacknowledged` for connections in closing, reruns input once the lock is given back (tracked with `waited_for_lock_`), and unpauses accepting. The VXI-11 side has the same 64 KiB rule, noted there as "as on the socket", along with its own session and ticket.

I'll move message handling behind a shared `scpi_client`, which takes the `bus_owner`. The connection then just feeds it bytes, with an end flag when `recv` returns 0. It asks `waiting()` instead of reading the lock holder, counts `messages()` so that receiving moves `last_message` only when a message completes, and takes output from `client.output()` through `send_some`. The "shows delivery" rule becomes a callback on the client that uses `all_acknowledged`. `close_connection` collapses the fail/ack split into `settle(delivered)`. `refuse` builds its -310 line from `code_of(scpi_err::system_error)` and `error_message`. I need to check that it reads the same as before.

Instead of the periodic tick, each concern gets its own wake-up. The idle timer is armed at `last_message + idle_timeout`. When it fires it does nothing if the connection is closing. It re-arms a full timeout ahead if the client is waiting for the lock, and re-arms at the later `last_message` if there was activity. Otherwise it closes with the same "idle: no message in N s" text. Closing sets the connection's events to 0 and looks at `unacknowledged` every 20 ms until it reaches 0, turns negative, or `closing_limit` (5 s) runs out. Because only a hang-up can then arrive, `serve` treats any event on a closing connection as the client being gone. Delivery is judged there by `unacknowledged(fd) == 0`. For the lock, `bus_owner` calls back on release through `when_released`, and the destructor has to `forget_waiting`. A paused accept retries after `accept_pause` (1 s) on its own timer. That timer is cancelled when accepting is paused or unpaused again, and in the destructor.

There are edge cases. Every timer must be cancelled in `close_connection`, and each callback zeroes its id before acting. `resume_waiting` collects the waiting connections first, because `watch_closing` may close one and erase it from `connections_` mid-loop. If `transmit` fails there, I leave the connection for the loop's next turn rather than closing it inside the callback. `serve` must not start closing while the client still waits, even if the peer is done and nothing is queued. Otherwise a final message held for the lock would never run. The old accept retry checked `connections_.size() < max_clients`; the new one unpauses unconditionally and relies on `accept_from` refusing over the limit, which I want to confirm.

The header also changes. `waited_for_lock_` gives way to a `bus_owner::waiting_id`, and the header gains `accept_retry_`. `handle_input` and `check_idle_and_closing` are replaced by `watch_idle`, `watch_closing` and `resume_waiting`. The VXI-11 server moves to the same client in parallel. Its link output becomes the client's queue.

Tests should pin down these behaviours:
- A connection is closed as idle only after the timeout, and never while a message waits for the lock.
- A waiting message runs as soon as the lock is released.
- A client that shuts its side is closed as delivered once everything is acknowledged, and as undelivered after the limit or on hang-up with bytes outstanding.
- A final message sent just before the client's shutdown still runs and is answered.
- An over-long message still yields -223 and is dropped; that now lives in the client and needs a look.
- Accepting resumes after a pause.
- Destroying the server leaves no live timers or lock callback.